The host networking unit tests still depend on the POSIX platform backend: one test builds the real POSIX system facts and empty registry and assumes the machine running it is the newest Windows family. These tests should build and run on any host using fakes only.

Most tests in this file already use the fake facts and a counting registry through the shared host fakes. The exception is a test in its own anonymous namespace. It constructs `platform::PosixSystemFacts`, expects `GetOsFamily` to report `WinLater`, and then, with `platform::EmptyRegistry`, expects `IsHostOnDhcp` to be false and `GetGatewayForAddress` for "127.0.0.1" to be empty. That assertion holds only where the POSIX backend is compiled in. It drags the POSIX header include into a test that should be host-neutral.

I could wrap the test in a platform guard, but what it checks is a property of the POSIX backend itself. That probably belongs with that backend's own tests, if it is worth keeping at all. I'll delete the test and its include, and let the now-redundant namespace close and reopen collapse into one. Alongside this, `FixedSystemFacts` moves out of the POSIX header into the fake platform folder, so the shared fakes and other test harnesses no longer include POSIX headers. The remaining NT fallback and DHCP tests should still pass unchanged against the fakes.